When I play a recording forward, long parked stretches, where the car is standing still, play at normal speed, and I have to sit through them or seek by hand. I want an option in the Play menu and in the viewer settings to go through parked stretches fast, at a speed I choose (2x, 4x, 8x or 16x). The choice should be kept between sessions.

Today the viewer settings read and write things like the redaction style and the camera grid from the profile file, but there is nothing about playback through parked time. I'll keep two new values in the settings, an on/off flag and a speed, read from the "PLAY" section as "SkipParked" and "SkipParkedSpeed". Only 2, 4, 8 and 16 map onto forward play states, so I need one helper that folds any other number to the default of 16. Reading from the file, the setter and the dialog's index mapping all go through that helper, so a hand-edited or damaged value can never reach playback. The flag counts as on for any non-zero value, and the setter writes it as 0 or 1.

The setter writes both keys and reports failure if either write fails. I do both writes before combining the results so a failed first write doesn't skip the second. Besides the settings, the menu action has to be made checkable and kept in sync with the dialog, and the session needs to learn when this changes. A test should pin that unknown speeds give 16, that the values survive a write and a read, and that the setter's result reflects both writes.